Each screen test for the data-entry forms carries its own copy of the same fixture. It builds the program folder, the message recorder and the AppContext, starts the program and loads the main databases, sets period 2023 and report type 1, and opens the screen. It also repeats the same widget lookup, button, combo-selection, typing and stored-value helpers. The share-holders screen test is one of these copies. Please give these tests a single shared base for this setup. A fix to startup or to a helper should then happen in one place, and each test file should keep only what is particular to its screen.

Today the FrmCgaManualTitulares test fixture is a plain ::testing::Test. It owns a ProgramFolder, a MessageRecorder, an AppContext and a unique_ptr to the screen. Its SetUp sets the password, runs Arranque against the app folder and the fixed CUIT, asserts CargoBasesPrincipales, and fixes PeriodoActivo and TipoInformeActivo. It then defines open(), a templated find() that flags a missing widget with EXPECT_NE, button(), shown(), choose() (which matches combo items by CodigoDeItem and emits activated), type(), and stored(). The stored() here takes an optional parameter list. FrmRepresentante and FrmDatosGlobal repeat nearly all of this, and the copies have already drifted. FrmRepresentante has a click() helper, FrmDatosGlobal writes its own field() and button(), and their stored() takes no parameters.

I want a class template, PantallaTest<Screen>, in a header beside these tests. It should hold the members, the common SetUp, open(), and the find, button, click, choose, type and stored helpers. Making it a template over the screen type keeps screen strongly typed, so open() can build the right form from ctx. A non-template base holding a QWidget pointer would make every test cast. The base's stored() has to accept the optional parameter list, because this file calls stored with parameters and the other two do not. shown() is probably only used here, so I keep it in this fixture unless the base already covers it. This fixture then shrinks to its fillNaturalPerson and adding helpers, and it needs no SetUp of its own. The includes for QApplication, gtest, ListasReferencia, Arranque, CargaPrincipal, Fixtures and MessageRecorder go away in favour of the shared header.

The other fixtures need care with ordering. FrmRepresentante has to install its fixed clock before calling PantallaTest::SetUp, and it still resets the clock in TearDown. FrmDatosGlobal calls the base SetUp first and then sets its company mark and separators. Because the base SetUp uses ASSERT_TRUE, a failure only returns from the base function, so a derived SetUp might go on after a failed startup. I should check whether that matters.

No behaviour under test changes. The existing TEST_F cases should pass unchanged, and that is the check that the shared base reproduces the old setup exactly, including the 2023 period and report type 1.